The escape sequence parser's members follow two naming styles. Some use a leading underscore: _osc, _apc, _pars, _parsTxt, _collect. Others are plain: activeDcsHandler, terminal, table. We want the scalar bookkeeping state to follow one convention with a trailing underscore. That covers the parameter count, the collect length, the limit-exceeded flags, the string abandonment flag and limit, and the DCS length. The parameter count should also get a clearer name. This matters for readability and for consistency with the rest of the codebase. Behaviour must not change at all.

Right now the parser keeps its per-sequence state in fields such as _parsCount, _collectLength, _parameterLimitExceeded, _collectLimitExceeded, _stringAbandoned, _stringLimit and _dcsLength. In parseChunk, the oscStart action clears the OSC or APC buffer and resets _stringAbandoned and _stringLimit. escDispatch calls dispatchEsc only when the collect limit was not hit. addParams reads and writes _parsCount and _parameterLimitExceeded around its fast digit loop. I am renaming these to the trailing-underscore form. _parsCount becomes parameterCount_, because "pars" is cryptic and this field is the number of elements, not the array. I am leaving the array members such as _pars, _parsTxt, _collect, _osc and _apc as they are for now. That keeps this step narrow and makes review a simple name check.

A rename like this has to be total. Every use must move together: the header's declarations and clearParameters, clearSequence, sequenceDropped, pars, parsTxt and collect. It also covers addParam, addCollect, appendString and endString in the implementation, plus the spots in parseChunk and addParams here. I will also reflow the long log line in logProfile while I am in that file. I will grep for each old name afterwards, since a missed one fails to compile rather than failing silently. That is the main safety net.

Logic stays identical, including the count == kMaxParameters check and the write-back of value into _pars at index count - 1. No new test is needed. The existing parser tests should pass unchanged, especially those covering parameter overflow, collect overflow and OSC strings that pass their bound.